The fuzz target for LanguageDataRead only demands an untouched table when the file is Garbled. Any other refused file (a sound text with no entry line, for instance) may leave half-filled entries without the harness noticing. The target should hold the reader to the full contract: a refused file leaves the table as it was, and only a file cut short may return the entries before the cut along with its failure.

Right now the harness checks that the result is 0 or 1, that success implies TTextFileState::Sound, that a Sound text with an entry line (AnyEntryLine) is never refused, and that Garbled implies result 1 with every slot still "-". That last check couples two things. Garbled must be refused, but untouchedness is not really about Garbled. It is about refusal in general. A Sound file with no entry line, or any other refused state apart from CutShort, can write into the table and pass. I want to split the check in two. First, whenever result is 1 and the state is not CutShort, the table must be untouched. Second, Garbled on its own must still give result 1.

CutShort is the one exception, because a truncated file legitimately yields the entries read before the cut plus a failure. So the harness should not demand untouchedness there. I also update the comment to state the contract this way. The per-entry bound stays as it is: each slot is either "-" or at most 255 * 3 bytes. The reader probably needs a look to confirm it does not write entries before deciding to refuse in non-truncated cases. If it does, the new check will catch that, and the reader then has to be fixed to match.